In the grid whose rows grow to fit their lines, some rows that come on screen stay one line high and cut their text. This happens when the user drags the scroll bar thumb to the bottom, turns the wheel down, or presses Refresh while scrolled. The view should show whole every row that is on screen. A view scrolled to its end should stay at the end, with its last row fully visible.

Right now fitVisibleRows makes one pass. It starts at rowAt(0) and fits rows until one reaches the viewport's bottom. Only at the end, and only if a height changed, does it call updateGeometries. That pass is based on geometry the view has not updated yet. After a reload the view still holds the old rows' offset, so rowAt(0) can land among the wrong rows. And when fitted rows grow, they push later rows down and enlarge the scroll range, but the bar's value stays the same. A view that was at its end is then no longer at the end, and the rows that move onto the screen are never fitted. The existing test works around this by calling setValue(maximum) twice.

My plan is to move the single pass into fitRowsOnScreen, which returns whether any height changed. fitVisibleRows will loop over it. Before each pass it brings the geometry up to date with updateGeometries. If the bar was at its end when fitting began, and the range is not empty, it also sets the bar back to the maximum. The loop ends because every round that changes a height has fitted at least one more row. The header needs the new private method and an updated comment. Tests should cover dragging to the end, the wheel, refresh at the end, and refresh in the middle. In each case they should check that the rows on screen are as tall as their lines, and that the value equals the maximum when the view was at its end.